The plain-text man page renderer works, but it is one long function. Every request, the line filling and the tag handling live in a single loop that shares a lambda and a set of loose local variables. The escape handler picks named characters through a four-deep nested ternary. Adding a request or a named character means editing the middle of all that, and it is hard to see which state each request touches. I want the renderer reorganised so that each concern reads on its own and is easy to extend. The rendered output must stay exactly the same for every input.

Today RenderManPage reads the source line by line. It skips comment lines and splits each remaining line into either a request or running text. Everything else happens inline: the state is indent, extraIndent, fill, tagPending and paragraph, and a flush lambda fills the paragraph to 78 columns. SH and SS share a branch; PP, TP, IP, RS and RE, plus nf, fi, br and the font requests, each get their own branch. The code that prints a pending tag appears twice, once for font requests and once for plain text. Inline handles backslash escapes, and its \( branch picks the replacement with a nested ternary over bu, em, +- and mu. Nothing is wrong with the output. The problem is that the shape makes the next change risky.

I'll turn the state into a small renderer class in the anonymous namespace. Line() dispatches, Request() holds the request table, and Text() and Words() handle running text and font-request words. Tag() is the single place a tag line is written, and Flush() does the filling. A Margin helper replaces the repeated std::string(static_cast<size_t>(...), ' ') constructions. RenderManPage then only feeds lines and calls Finish(). I could instead have split the existing function into free functions, but they would have to pass five pieces of mutable state around by reference. A class with members keeps that state in one place without widening any public interface.

Several branches can fold together without changing behaviour, and each needs care. TH needs no branch, because an unmatched request already does nothing. RS and RE share a branch. For RE I'll use std::max(extraIndent_ - 4, 0), which gives 0 for any value below 4, as the old ternary did. That needs <algorithm>. nf and br share a branch too: both flush, and fill_ = fill_ && request == "br" clears fill for nf and leaves it untouched for br. In IP the old code set indent to 7 only to compute the tag margin and then overwrote it with 11. Writing the margin as 7 + extraIndent_ directly gives the same result.

In Inline, the named-character choice moves into its own function, with unknown names giving an empty string as before. The escape branches can also shrink. \- and \\ already yield the character after the backslash, so the generic branch covers them. Only \e needs an explicit backslash, and \& must produce nothing, so the fallback becomes "anything but &". The edge cases must keep their current results. A \( too near the end of the line still falls through and emits the '(' itself. A \f at the very end still emits 'f'. A trailing lone backslash still emits a backslash.

Nothing outside this translation unit should need to change, because RenderManPage keeps its signature. The callers and the header probably stay as they are, but I should check that nothing else depends on the old local helpers.

A test should compare rendered output for a page that exercises every path against the current renderer's output. That page needs comments, a TH line, SH and SS headings, TP tags given both as text and as a .B request, IP with and without a tag, and nested RS/RE blocks including an extra RE at zero. It also needs nf followed by br inside no-fill, fi, and a blank line inside filled text. For the escapes it needs \-, \\, \e, \& and each named character, including an unknown one. Finally it needs a paragraph long enough to wrap at 78 columns under both indents.